The oscillator-driven effects (tremolo, panner, ring modulator, FM) can only process a block in place. Each kernel takes two channel buffers and overwrites them, so a caller that wants the result in separate output buffers must first copy the input across. Please let these kernels read from one pair of channel buffers and write to another. In-place processing must keep working, and it must not get slower, because it is the common path. The outputs and the NotFinite reporting must stay as they are.

Today ModulateInRuns takes ch0 and ch1 as mutable pointers. It fills kOscillatorChunk oscillator values at a time and hands each run's stretch of both channels to apply(u, ch0, ch1, m), which multiplies in place and ORs the NotFiniteFlag bits. Because it is in place, the loops read and write through the same pointer, and the compiler can vectorise them without doubt. The kernels' Run methods share that in-place signature, so out-of-place processing is impossible without a copy.

I will split the signature into const inputs in0/in1 and outputs out0/out1. Apply gets both stretches. The contract is that each output is either its own channel's input or apart from both inputs. Passing in and out straight through costs speed. The compiler cannot prove the input and output pointers are distinct, so it adds a run-time overlap check, and when processing in place the pointers are equal and it falls back to scalar code. The other obvious fix, restrict-qualifying the pointers, would be wrong for the in-place case. So I will wrap the chunk loop in a local lambda and call it with the output pointers as inputs when in0 == out0 and in1 == out1, and with in0/in1 otherwise. In the first call the compiler sees the same pointer and vectorises as before.

Tremolo, ring and FM kernels all change to the new Run signature. FM must write the delay line from inL/inR before it stores yL/yR into l/r. A test should check that in-place and out-of-place runs give bit-identical output and flags, including a block length that is not a multiple of the chunk size. It should also check that oscillator phase continues correctly across calls.